The capture session's public surface is wider than its callers need. It offers removing an output, which is rarely used and carries its own connection-teardown path, and it offers a convenience that pumps every active device at once in tests. The preview layer also exposes a way to keep a session without connecting to it. The goal is to trim the session and layer interfaces to what is really used, with the file's top comments matching. Tests should still pump each device explicitly and still tear down cleanly.

Today the session can remove an output: it erases the output from `m_outputs`, removes every connection whose output it is, and republishes the graph. The header comment advertises this next to removing an input. There is also `pumpAll`, which walks the published graph's video and audio routes and calls `pumpVideo` and `pumpAudio` for each, summing what they deliver. Both add API surface that gives little beyond what callers can do already. `pumpAll` only chains the per-device pumps. Output removal seems to be used only by one test fixture's teardown, right after it removes the input. I am dropping both, and the file-top comments have to say only "Removing an input removes its connections" and name only `pumpVideo` and `pumpAudio`.

I prefer to remove these rather than keep them as thin helpers, because every entry point that mutates the graph under `m_mutex` has to keep the connection and graph invariants, and a smaller surface is easier to reason about. The callers need changes. The fixture that calls `removeOutput` after `removeInput` can drop that call, since removing the input already takes away the connection that fed the output. The multi-camera test that expects `pumpAll()` to return 4 becomes an explicit sum of pumping the back camera, the front camera and the microphone. That is clearer about what produces the four buffers.

Separately, `setSessionWithNoConnection` on the preview layer moves to private, so outside code can only attach via `setSession`. Any external caller of it still needs a look. Tests should keep checking the per-device delivery counts and that teardown by input removal leaves no dangling connection.